Callers cannot find out where a recorder, reader or removable drive is mounted. They have a device's drive text but no way to get its mount folder, so they cannot reach the files on it. The engine should report that folder from the drive text. Matching should ignore case and any trailing colon. The answer should be empty when the drive is not mounted, and an unknown drive should be an error.

Today the engine API in this header offers the scan calls but no mount-folder lookup. In the scan code, only recorders and readers copy their drive text into Extra, so removable disks report an empty drive text. That has to change too: disks need to report theirs (the default world's removable drive becomes "H:"). Then I can declare a lookup next to the scans. It takes mode, err, the drive text, and a caller buffer with its size in bytes. This follows the fill-a-buffer convention rather than returning a pointer the engine owns. The engine walks the world's devices and compares drive texts with the colon dropped and case folded. A drive text that is empty never matches.

For a simulated device the folder sits under "mounts" in the state folder and is created when missing. A real drive gives its mount point. Several edge cases need an answer. Null arguments or a zero size are invalid. A folder that does not fit fails with a too-small error. An unknown drive gives TK_ERR_NO_RECORDER and leaves the buffer empty. The C++ wrapper also needs a matching method. Tests should pin down that "h" and "E:" resolve to folders that exist under mounts, that "Q:" fails, and that a 4-byte buffer is refused.